Nicks and channel names are matched by plain letter case only. IRC servers also treat []\~ as the upper case of {}|^, or for "strict-rfc1459" only []\ with {}|, and they say which rule applies in their CASEMAPPING token. As a result "Foo[" and "foo{" count as different users when the server counts them as one. Matching and lookup should follow the mapping the server announces, with rfc1459 as the default.

Today the text helpers only offer case-blind comparison and hashing, CaseBlindHash and sameText, which fold letters through kTables.low. I want a mapping type with three values and a parser for the CASEMAPPING token. An unknown name falls back to Rfc1459. I also want a per-byte fold. Under Ascii it is just kTables.low. Under the other two it first turns [ ] \ into { } |, and ~ into ^ only under Rfc1459. Bytes above 127 still go through the table under every mapping. sameNick checks the lengths, then compares byte by byte after folding.

The user and channel containers need to keep working when ISUPPORT changes the mapping mid-session. So NickEqual reads the mapping through a pointer, and NickHash always folds by Rfc1459, the widest mapping. Any pair equal under a narrower mapping then still hashes alike, and nothing needs a rehash. Tests should pin down a few cases: "[" equals "{" under rfc1459 but not under ascii, "~" equals "^" only under rfc1459, and the hash is equal for pairs that are equal under every mapping.